The splash window sets its version caption by searching its child widgets for one named "Label3D3" at load time. This breaks silently if the object name ever changes, and it crashes instead of failing to compile. The version label should be addressed directly.

Right now the constructor builds the version label with makeLabel and throws away the returned pointer. Later, load() runs findChild<Label3D *>("Label3D3") and calls setCaption with VersionText::text() on whatever it gets back. That ties correctness to the object-name string. A typo or a rename makes findChild return null, and the result is a null dereference at runtime. It is also a lookup we don't need, because we already held the pointer once. I'll store the result of makeLabel in a new member, m_label3D3. The header needs that member plus a forward declaration of Label3D. Then load() can use the member directly.

I'm keeping the objectName "Label3D3" as it is. Other code may still look the label up by name, and that needs a check. The loop in load() that sets every Label3D background to white still uses findChildren, and that's fine because it covers all of them. A test should check that after load() the label's caption equals VersionText::text().